The test helpers that build extended package bytes can only write rebuild records with zlib streams, and they always stamp the package head with the first version. Tests and fuzz seeds therefore cannot build LZMA2 rebuild records or the newer package version those records need. Both should be possible, while existing callers keep working unchanged.

Today RebuildRecordBytes hands its fields and ops to AppendExtendedRecord with level 9 and no coder choice, so every stream it writes is zlib. ExtendedPackageBytes calls WriteExtendedHead with just the record count, so the head carries the default version. A reader that is stricter about which version allows which coder probably refuses an LZMA2 record under that head. For the new LZMA2 fuzz seeds, a well-formed one and one with a byte flipped, these helpers have to pass a coder through to the writer and let the caller pick the version.

I add a trailing StreamCoder parameter that defaults to StreamCoder::Zlib, and a version parameter that defaults to kExtendedFirstVersion. Every existing seed and test then builds exactly the bytes it builds now, and only new callers pass StreamCoder::Lzma2 and version 3. I prefer this to a separate LZMA2 helper because the record layout is the same and only the coder differs. The definitions have to forward both values. The seeds and tests should pin down that a version-3 LZMA2 package passes CheckExtendedPackage and replays to the expected target.